When an encrypted file is opened with the wrong password, the viewer still decrypts it and shows whatever comes out, and it takes the file as the current one before it has read anything. Another running instance may have offered that password, and it is taken and passed around with no hint of whether it ever worked. The viewer should notice when decrypted bytes do not look like what the file's name promises. It should then show nothing, say why, stop offering that password to the other instances, and ask for another one, naming the file. A password that does decrypt a file should be marked as proven, for this instance and for the others.

Today `Open` checks for a regular file and asks `session_.ReadyToDecrypt` for a password, which emits an argumentless `PasswordWanted`. It then sets `currentFile_` and emits `CurrentFileTaken`, and only after that reads the bytes through `readForView`. An encrypted HTML page goes into `openedPage_`, and anything other than HTML goes into `opened.bytes`. Nothing looks at the result, so a wrong password yields bytes that are probably garbage, and they reach the pane. The shared map carries only "PW", "mHA" and "mCA", so an instance that starts up takes the password without knowing whether the instance that offered it ever decrypted anything with it.

The header gets private helpers `checkDecrypted`, `withdrawPassword` and `confirmPassword`, and `Open` becomes a loop. It reads, and if the file is encrypted it checks the decrypted bytes against the plain name: `openedPage_` for HTML, `opened.bytes` otherwise. On a failure it clears what was read and asks again. `PasswordWanted` now carries the file name so the prompt can say which file it is for. A new `DecryptionRefused(QString)` carries the message, and the form shows it. The loop compares `session_.PasswordGeneration()` before and after asking, so a cancelled prompt returns none and leaves the old password in place. `currentFile_` and `CurrentFileTaken` have to move after the read, so a refused file never becomes current, and the comments on `Open` and on the signal change to match. A pass calls `confirmPassword`. A failure calls `withdrawPassword`, so other instances stop taking a password that fails here.

The confirmation travels as a separate "PWOK" entry beside "PW". `SharedKeys` reports it as `Confirmed`, `TakeSharedKeys` confirms the session password when it is set, and `PublishKeys` writes it only when the keys are confirmed and the password is not empty. I keep it separate rather than folding it into "PW", so readers that only know "PW" keep working. Encrypted HTML is checked through `openedPage_`. Unencrypted files skip the check entirely. Names without a kind of their own probably cannot be judged; the en/decode job returns early in that case, and I should confirm that the viewer's check does the same.

Tests should publish a wrong, unconfirmed password through the extended `publishPassword` and open an encrypted file. They should expect the refusal message, a prompt that names the file, no current file, and "PW" withdrawn from the map. With the right password they should expect "PWOK" set to "TRUE" afterwards. Cancelling the second prompt should open nothing and keep the old password. The harness hooks need NAME=VALUE form for this.